Asking for the total exclusive size of a folder walks every listed file on each call. A large folder that is asked often pays for a full pass every time. The total should follow the folder's changes and touch only the files that are new or changed since the last call.

Today `ExclusiveSizeTotal` freshens the folder, ensures it is listed, then loops over all of `state.Listing`, calls `MeasureIn` for each name and sums the sizes. The work therefore grows with the folder on every call, even when nothing has changed. Since `FolderState` already keeps `Measures` and watches `Changed`, I will keep a running `MeasuredBytes` and a list of listed names that still need a measure. The total then only measures those names and returns the sum.

The bookkeeping has to stay exact. A byte count is added or subtracted only when the name is in `Places`, because `Measures` can hold names that were measured but are not listed. `EnsureListed` rebuilds both the sum and the pending list from the measures already known. `Fresh` must drop a changed name's bytes before `Places` is updated, so a file that has disappeared is subtracted correctly. It also re-queues the name if it is still listed. That is why I'm adding a `ForgetMeasure` helper in place of the bare erase. A queued name that is no longer listed is skipped. Tests should check that the total stays right after a file grows, after a file is removed and after a file is added, and that a second call with no changes opens no files.